When two simulated programmer processes are given the same chip file, nothing stops both from using the socket at the same time, so one overwrites the other's work. A chip file that cannot be read is also accepted without complaint. Wanted: a second process is refused with an "in use" message while the first has the socket open. It reads the first one's result once it gets the socket. An unreadable chip file refuses the open and is left untouched.

Today the constructor calls chip_.Load once when a chip file is given and ignores the error it returns. Open never looks at the file again, and Close saves chip_ back. A second Programmer pointed at the same file keeps whatever it read at construction, can open alongside the first, and at Close overwrites whatever the first wrote. A bad file, such as a fifo, a symlink or an oversized image, just leaves the chip in whatever state the load produces. I will add a Chip_Lock member built from options_.chip_file, plus a chip_loaded_ flag. Load_Chip marks the lock before loading, so a change that lands between the mark and the load is seen at the next open. It reports errors on stderr. Take_Chip, called from Open, locks the file and reloads it if the earlier load failed or the lock says the file changed. If the reload fails, it releases the lock and refuses the open.

I prefer reloading on open to reloading on every command. The socket is only shared between opens. Close has to mark the lock after it saves, so this process's own write is not taken for someone else's change, and then release it. The chip_lock_ member must come after options_ so that it is built from an initialized path. Tests should cover three things. A second Programmer is refused with "<path> is in use" while the first is open. After the first closes, the second opens and reads the byte the first wrote. Each bad file refuses the open, mentions its path on stderr, and is left as it was.